When a command is building its JSON-lines record and keeps a reference to a field inside that record, reporting an error or warning line can break that reference. Each reported message adds a field to the record immediately, and adding a field can move the fields already there. The command then writes through a stale reference, which can corrupt the output or crash. Reporting errors and warnings must leave the record's existing fields in place. The finished record must still carry "error", "errors" and "warnings" as it does today.

Today `json_record_note_error` puts the message into `state.record` as soon as it is reported. It sets "error" if that key is missing, then finds or creates the "errors" array and pushes onto it. `json_record_note_warning` does the same with "warnings". Creating a new key probably reallocates the record's field storage. So any `json::value&` a command took from `json_record()` earlier, for example a nested object it is still filling, is left dangling when an error or warning line comes in partway through. The only real fix is to stop changing the record's shape until the command is finished with it.

I will keep two string vectors, `errors` and `warnings`, beside the record in `json_lines_state`. I clear them in `json_record_begin`, and the note functions only append to them. In `json_record_end`, after setting "ok" and only if the record is not dropped, I write "error" as the first message and "errors" as the full list, then "warnings". Nothing holds references by then. One side effect is that these keys now come after "ok" instead of where the first message arrived. I think that is acceptable, but any test that compares exact key order still needs a look.

Other code asks the record whether an error has been noted. The image-difference helper calls `json_record().find("error")`, and that check would now always miss. So I am adding `json_record_has_error()`, which is true only while a record is open and has errors, and switching that caller to it. The first message noted must stay the one in "error". A test should hold a reference into the record, report an error and a warning, write through the reference, and then check that the written value and all three message fields appear in the emitted line.